When the last reference to a user text goes away (a Russian word, or a Japanese text or kana reading), the deletion removes that text's index entries by reading the text back from the heap and looking it up again. If the heap record is damaged, the lookup lands on a different text or finds nothing. Then the wrong text's entries may go, while the deleted id's entries stay behind with nothing pointing at them. The deletion should remove exactly the entries for the id being released, whatever its heap record now holds. That keeps the user files consistent after deleting over damaged data.

Today, once f_still_used reports that no reference to an id remains, s_text_ref_del and s_word_ref_del call f_text_read to fetch the text for that id. They pass the text to f_key_find with what look like delete-mode arguments, 2 and 0, so the key-order entry is found by content. The result depends entirely on the heap bytes. If those are corrupt, the search follows a different string. It can remove a live text's key entry, or remove nothing and leave the released id in both the id index and the key-order file. This is the kind of damage the soundness check may let through. The fuzz harness says an operation on tables that passed the check must leave them consistent, and this path breaks that.

I will do the removal by id and skip the content search. I have the id already, and both the id index (du681_1, du682_1, du8_1) and the key-order file (du681_2, du682_2, du8_2) hold TIdAddrRec records carrying it. The id-index entry goes through f_ndx_del1 with a 4-byte key. The key-order file is not sorted by id, so I scan it linearly. I read the big-endian count, then for each record n I seek to 4 + (n-1)·width + id, read the id, and call s_rec_del when it matches. That costs O(n) per deletion, which is fine at user-dictionary sizes and needs no heap read at all. I could try to validate the heap record before trusting it, but that still leaves the case where the record is wrong and never says which entry to drop.

Edge cases: the scan stops on a failed seek or a read error, so a truncated file leads to an early return, not an endless loop. If no record matches, nothing is deleted. If the key file cannot be opened, the failure is reported through s_open_failed and the function returns. The Japanese path still calls s_reset on the id-index file afterwards. The Russian path never did, and I leave that unchanged.

The tests should pin down that a deletion over a damaged heap record removes the released id's entries from both files and leaves every other text's entries in place. They should also check the wider fuzz property: after an operation on sound, consistent tables, no orphaned id entries remain.